Whether the held log may be written is decided by its own comparison against the options file and the recorded input files. That comparison does not follow the rule the run applies when it checks its files and refuses clashes. The two can disagree. For example, the held check gives up on an existing log that is not a regular file, and it keeps using the log name from start-up even after that name changes. The log should count as meeting an input exactly when the run's own clash check would say so, using the current log name.

Today `logmeetsinput` works it out by hand. It resolves the log with `wherelands`, stats the result, and returns false at once if the log exists but is not a regular file. Then it walks the options file and every recorded input. It returns true if one lands on the same path as the log or shares its device and inode. Meanwhile `refuseclashes` does the real work for the run. It keeps a map by landing and a map by file identity. It asks `maymeet` before treating two entries as a clash. It only lets a shared inode count when one side is written in place. These are two copies of one idea, and they have already drifted: the regular-file shortcut and the missing `maymeet` check exist in only one of them.

I want a single place that answers "does any file land where an earlier one may not". So I am pulling the scan out of `refuseclashes` into a helper, `firstclash`. It reports the first offending pair and the message suffix, and nothing more. `refuseclashes` becomes a thin wrapper that calls `refuse` with what it gets back. `logmeetsinput` then builds the same list it did before, the options file and the recorded inputs, and appends the log. The log is built exactly as `checkrunfiles` builds it, as an output written in place. That construction moves into a small `logrunfile` so both callers make it identically. The question then becomes whether `firstclash` finds anything. I prefer this to patching the hand-written loop, because patching keeps two rules that must be kept in step forever.

One consequence: the explicit "exists but not a regular file" early return disappears from `logmeetsinput`. What happens to a log that is a directory or device now depends on how the shared scan and `maymeet` treat it. I should look at that before settling. Also, the scan now checks every pair, not just log-versus-input. Two inputs that land together would only matter if `maymeet` refused them, which I expect it does not. That still needs confirming, or a clash between inputs would make the log look unwritable.

The caller in the main program copied the log name into a static at start-up and captured that copy in `heldlogwritable`. If the options later rename the log, the check is made against the stale name. It should read `logname` itself when it runs, so the held copy of the log name goes. The held copy of the options file stays, since that name does not change.

While here, `wherelands` calls `lstat` twice per part: once to decide whether to follow a link, and again to notice the first missing part. I can fold the existence update into the first call. Once a part is missing, `exists` stays false and later parts are placed as spelled, as before. When a link is followed, the `lstat` had succeeded, so `exists` was true either way. The result should be unchanged with one syscall fewer. Likewise `renameoutput` and `renameinput` both erase earlier entries for an option with the same remove-if idiom, which becomes one `forget` helper.

Tests should pin down four cases. A log named the same as the options file is not writable. A log that is a hard link, or a symlink path, to a recorded input is not writable. A log with an unrelated name is writable. After the log name changes, the decision follows the new name. A separate check should confirm that `refuseclashes` still gives the same messages: no suffix when both are spelled alike, and "both land on" or "are one file" otherwise.